Screen readers get a poor picture of the main pages. Decorative cards and pills are announced as buttons that do nothing when pressed. Some parts are named by an icon's glyph code instead of words. Controls in the same group can share a name. A switch may not offer a toggle action. A form's submit button that waits for its fields may stop reading as a button at all. The keyboard-stops tests only check tab stops, so none of this is caught. I want a test that walks each main page's accessible tree and fails on these faults. It should also confirm that key items, such as the password reveal buttons and the streak and star counts, are heard with the right role and name.

The existing keyboard-stops test builds a KeyboardStopsHarness for each case and runs the case's open function inside a try/catch. An exception there becomes a test failure and the loop moves on. Then it checks that every tab stop has a name, and that no two tab stops share one. That covers focus order and nothing else. A card surface whose accessible interface still reports Button, or an icon whose name is its glyph code, passes untouched, because it is not a tab stop or because nobody reads its role.

PressableAccessible is where the tree is shaped. It is gaining a surface notion: a widget marked as a surface and not tappable becomes StaticText when it holds no controls, and Grouping when it does. A leaf surface hides its children. A group surface gives up its own name so each control inside is read on its own. The shared test support gains accessibleTreeFaults. It walks the tree and flags four things: buttons without a press action, checkboxes without a toggle, names that match an icon code, and controls that repeat a name and description within one named group. It also takes a list of button names that should be present but disabled on that page. My job in this file is to run that walker across the main pages.

I am adding a second test rather than extending the tab-stop one, because the page list and the expectations differ. The sign-in and sign-up pages need off-button lists, and some pages have items that must be heard. The "run open, fail on exception" block would otherwise be copied, so I move it into an opened() method on the harness and use it in both tests. The old test keeps its behaviour: on failure it still records the exception message and continues.

Checking for no faults is not enough on its own. A page could pass by exposing almost nothing. So each case can list Readings, each a role and a trimmed name. collectReadings walks the tree much like the fault walker, but without its check for invalid nodes: it skips null nodes, invisible states and hidden widgets, and stops past depth 64. The test then asserts each wanted reading appears somewhere. The examples include the sign-up "Show password" buttons, the "Streak 0 days" and "0 of 300 stars" static texts, and the profile's "Global Players" and "Settings" buttons. The pupil profile should carry "Play Classmates" instead.

Off buttons are an edge case that matters. "Sign In" and "Sign Up" start disabled until their fields are filled. The puzzle list's locked sections also start off. These must read as disabled buttons, not vanish and not be reported as do-nothing buttons. The walker treats names in the off list as needing the disabled state, so passing those names per case pins exactly that. The name strings must match what the widgets actually expose, for example "Section 2 locked". I should confirm those labels against the screens.

The cases are sign-in, sign-up, home, ranking, both profiles, settings, help, quiz, falling sums home, puzzle list, maths hub and players. Each is reached by route through a small `at` helper, or by homeTab index. Elsewhere, the quiz status card test gets the same fault check, with the card's button listed as off when its model says it is disabled that week. Surfaces across the app probably need the surface property set for these pages to pass, which still needs a look page by page.